The header check and the download path report success and failure as bare numbers such as 0, -2, -3, -4 and -5. Callers have to compare against literals, and the meaning of each code is easy to get wrong. Give these results names so that the contract is readable and each comparison is clearly correct.

In this header, CheckHeader's comment says it returns 0 on success. Its implementations in the reader, and CheckKdxHeader, end with a literal 0. DownloadImage compares header_code against 0. The reader already has named codes for packets, such as kPacketReady, kNoMorePackets and kBadBopWord, but header acceptance has no name. I'm adding kHeaderAccepted = 0 next to those codes and rewording the CheckHeader comment to use it. kPacketReady also has the value 0. A separate name still matters because it keeps header results and packet results from being mixed up in code that reads them. The value stays 0, so callers that still compare against 0 keep working.

Other files need the same treatment. Both header checks should return the name, and DownloadImage should compare against it. The download side should replace -2 through -5 and its own 0 with named codes such as kImageDownloaded and kPacketNotAcknowledged; where those are declared still needs a look. Since I'm working in that code anyway, I'll add assertions that a packet's Length fits its Payload. A test should pin that an accepted header returns kHeaderAccepted and that every existing numeric code keeps its value.